The comparer reads the target's rows in two separate ways. The row gate and the hazard checks use a row counter that is unset by default, so they look at no rows unless a caller installs one. The passes that check a column's values fall back to the target extractor's connection. A caller with an open connection must hand it over twice, in two different shapes, and if they forget the counter, drops go ahead unchecked. There should be one setting for how the target's rows are reached, with the same default for counts and value reads.

Today TCustomDBComparer holds a TRowCounter (fRowCounter), which returns an optional count for a SELECT COUNT(*) text, and a TTargetRowReader (fTargetRowReader), which hands the first row to a callback. GateDrop, HoldKeysWithHazards and Count all test RowCounter(), and with none set they skip every hazard. PassContext, by contrast, falls back to ReadTargetRow, which finds the TIBDBExtract of ExtractorTarget, or else of DBStructureTarget()->Extractor(), and uses its DBCConnection. So the same comparison against a live database can read values but never count rows. The cause is two hooks with two defaults for one concern. RowCounterOf also duplicates the query plumbing that ReadTargetRow already does.

I want to fold both into one value type, TTargetRows. It wraps a TTargetRowReader and offers LooksAtRows, ReadRow, and Count built on the same first-row read, where a NULL counts as 0 and a failed read gives nullopt with the error. The comparer gets a single pair, TargetRows() and SetTargetRows(). The getter returns the set value if it looks at rows. Otherwise it builds one from the target extractor's connection, and it returns an empty value when there is no such connection, as with a script target. I keep TTargetRowReader as the wrapped callable rather than inventing a third signature. The reading part of ReadTargetRow becomes ReadFirstRow over a given connection, which still connects for the read and leaves the connection as it found it. The public TargetRowsOf(TDBCCustomConnection&) replaces RowCounterOf for callers that keep their own connection open.

The callers need updating. The row gate and key-hazard code switch to TargetRows().LooksAtRows() and Count. GateDrop takes a local copy so the default isn't rebuilt twice. TPassContext stores Rows, and its ReadTargetRow forwards inline. Anything that still calls SetRowCounter or SetTargetRowReader probably needs a look. Tests should pin three things. With only a target extractor set, a drop of a table holding rows is now kept. A script target still lets drops through. A connection that was not connected before a count is left unconnected after it.